Gaussian and backdrop blurs cost too much per frame. Each box pass on rows walks the image once per box, byte by byte. The column pass first copies the whole image. Downscaling and upscaling around the blur also work a channel at a time. A backdrop blur copies the pixels beneath it on every paint just so it can tell whether they changed, and that copy costs a first paint more than it saves. I want these blurs noticeably cheaper and the cache check lighter. The blurred pixels must come out exactly as they do now.

Today `gaussianBlur` runs `boxBlurRow` for every box size over every row. Each call copies the row into scratch and sums four separate byte channels. `boxBlurColumns` copies all `height` rows into scratch and then keeps one `uint32` sum per byte. `reduced` and `enlargeInto` also loop over channels one at a time. For the backdrop cache, `sameBeneath` memcmps the live pixels against a stored `QImage`. On a miss, `copyInto` refreshes that copy and `convertToFormat` makes a second, premultiplied copy to blur. So a first paint pays for two full copies plus the blur.

My plan is to treat a pixel as one 16-byte vector of four `uint32` lanes. Loading widens four bytes, and storing narrows them back, using SSE2 unpacks and saturating packs where available and `__builtin_convertvector` otherwise. The saturating packs are correct only because every stored lane is already at most 255, and that holds for box averages and for the rounded weighted blends.

Division is the awkward part. Integer division per lane has no vector form, so I divide by multiplying by a float reciprocal. Sums of 8-bit values over a window of at most 255 stay far below 2^24, so they convert to float exactly. The reciprocal's rounding can leave an exact multiple just under a whole number, so I add a bias of 1/1024 before truncating. The true fraction is a multiple of 1/width and at most 254/255, so the bias cannot carry a fractional quotient past the next integer. The argument only holds for windows up to 255, so I cap the lane path there. Wider boxes keep the existing `boxBlurRow` and the copying column path with `BoxDivider`.

For rows, I load a row once, run every radius over it in a per-thread lane buffer padded with the end pixels (clamp) or zeros, and store it once. For columns, the whole-image copy goes away: I blur in place. The row entering the window is read from the image, since it is still unwritten. Each row is saved into a ring of radius + 1 slots before its output replaces it. The row leaving at `y - radius` is still in its slot, because slot `y % (radius + 1)` only coincides with row `y - radius - 1`. The first and last rows are saved up front for clamped edges. This matters because the first and last rows are overwritten in place while a clamped box still reads them past either end. Past the end `ahead` returns the last row or nothing, and a negative index returns the first row or nothing. In `reduced`, whole blocks divide by a shift. Partial blocks on the right or bottom keep the true count. In `enlargeInto`, products up to 255·256·256 still fit in 32 bits.

For the cache, the header's `beneath` becomes a 64-bit hash, so I drop `copyInto`. When the target is already ARGB32 premultiplied, I hash and blur a `QImage` view over its scanlines. Otherwise I copy and convert once, as the blur needs anyway. `hashPixels` assumes 4 bytes per pixel, which the premultiplied image guarantees. The old depth check is then moot. The hash also folds in the rectangle size and the row index. A collision would reuse a stale blur. I accept that at 64 bits, but it should be stated. The view must not outlive `target`, and `backdropBlurInto` must not write through it. That needs a look.

Tests should pin several things. The lane divider should match `(sum + half) / width` exhaustively for every odd width up to 255 and every possible sum. Lane-path blurs should equal the old results byte for byte, both clamped and unclamped. That should include images with one row, one column, and a radius larger than either dimension. `reduced` should be checked on sizes that are not multiples of the factor. The backdrop cache should hit when the pixels are unchanged and miss when a single pixel changes.